Turn fetching from a mailbox is only checked against one kind of IMAP server and one style of subject line. Servers differ: some separate folders with "/", some with ".", some have no hierarchy, and folder names can be quoted with escapes. Other mail programs also decorate subjects with prefixes like "Re:", "FW:" or "[External]". Turns must still be found in those cases, and this behaviour needs tests so it does not quietly break.

The existing mailbox search test covers subjects, answers, sizes and `ImapClient::Quoted`, but only for the server and subject shapes we already knew about. Folder discovery relies on `ImapClient::ParseList` reading LIST responses, and subject matching relies on `MailboxFetch::BareSubject` reducing a subject to the part that identifies a turn. Neither is checked against the other shapes real servers and mail programs produce.

For LIST, the parser must accept a quoted "/" or "." separator as well as NIL, unquoted and quoted mailbox names, and backslash escapes inside a quoted name. A line whose name comes as a literal (`{7}`) with no data after it must not turn into a bogus folder. The tagged "OK LIST completed" line must be ignored. A NIL separator should come out empty, not as the text "NIL". With five LIST lines, I expect exactly four folders, in order, with the escaped name unescaped.

For subjects, only leading reply and forward markers ("Re:", "RE:", "Fwd:", "FW:", with or without a space after them) and leading bracketed tags like "[External]" or "[SPAM?]" should be stripped. Runs of spaces should collapse to one, and the ends should be trimmed. Case must be kept, so "kolt FILE" stays as it is and comparing it against the turn subject is left to the caller. A subject that merely contains the words, like "Re: about the KOLT file", only loses its prefix. An unclosed bracket must be left alone, and a plain subject must come back unchanged. I'll add one test that pins all of these down next to the existing one.